The fuzz harness for the species and abundance readers always uses the readers' default read buffer, so fuzzed rows rarely straddle a buffer refill, which is where the row reader is most likely to go wrong. I want the harness to run both readers with a small buffer so refill boundaries get steady coverage. The harness's own byte source should also stay clean under sanitizers, including on empty input.

Today `read_species_table` and `read_abundance` each build a `CsvRowReader` from just the source and the file name, so the harness has no way to pick a buffer size. Fuzz inputs are usually short, so a row almost never crosses a refill, and `pieces_of` only varies how many bytes each call returns, not where refills fall. I'll give both readers a trailing `buffer_size` argument that defaults to `default_read_buffer_size` and pass it into `CsvRowReader`. Existing callers keep their behaviour, and I avoid a global knob or a fuzz-only subclass. The harness then passes 256. I believe that is the smallest buffer the reader accepts, but I should confirm that against `CsvRowReader`, because going below its minimum would just make every run fail.

The byte source needs one more fix. When there is no separator, `abundance_text` is a default `string_view` whose `data()` may be null, and `memcpy` with a null pointer is undefined behaviour even for a count of zero, so sanitizers can flag it. I'll skip the copy when `count` is 0. The file also uses `std::min` over an initializer list and `std::make_shared`, so it should include `<algorithm>` and `<memory>` directly. The properties the harness checks stay the same. A unit test should run the same input at the default size and at 256 and check that both give the same table and tally, or the same fault line.